Reading Wavefront OBJ models goes through an outside OBJ library. Its number parsing depends on how that library was built, and it does not guarantee correct rounding, so a model written with 17 significant digits may not read back bit for bit, and format round trips drift. Its errors also carry no line number. I want the OBJ reader, which also serves the PDS vertex-facet table, to read vertices and faces exactly and report bad input with its line. I also want the outside library dependency gone.

Today ReadObj hands the whole text to tinyobj::ObjReader with triangulation on and vertex colours off. It copies attrib.vertices into the mesh and walks every shape's indices, rejecting any vertex_index that is negative or past the end with "face refers to vertex N, which does not exist", and no line. The coordinates come from the library's own float parsing, and whether they are double at all hangs on TINYOBJLOADER_USE_DOUBLE matching how the library was built. That is the root of the trouble. Our writer prints enough digits to recover the bits, but the reader does not promise correct rounding, so an OBJ round trip is not exact the way the other formats are.

The OBJ subset we need is small. A "v x y z" line gives a vertex and an "f a b c ..." line gives a face. Every other key (vt, vn, g, o, usemtl, comments) can be ignored. So I will parse it here with the existing Text class, which already gives me line numbers. I take each line whole with t.Line(), split it with an istringstream, and read the coordinates with std::from_chars into double, which is correctly rounded. Text::Number can't be used directly, because it reads across lines and I must not let a short "v" line swallow the next one. So I repeat its from_chars check on the words of the line. A fourth "w" coordinate is left unread. A missing coordinate leaves the word empty and fails with "expected a coordinate" and the line number.

For face corners I take the text up to the first '/' so that "a/b/c" and "a//c" work. I parse it as a signed long long and reject an empty field, trailing characters, and zero. Positive numbers are 1-based. Negative ones count back from the vertices read so far, which is the OBJ rule. Because I only know the vertices read so far, a face that names a later vertex fails. The message says "vertices so far" so that this is clear. Fewer than three corners fails too. For triangulation I pass the corners to AddPolygon, which the file already has for polygon faces elsewhere, rather than fan them myself. That keeps OBJ polygons split the same way as the other formats' polygons. The "no faces" check at the end stays.

Dropping the include removes the only use of tiny_obj_loader.h here. The build still needs to stop linking the library and stop defining TINYOBJLOADER_USE_DOUBLE, and that needs a look. The header comment no longer names the library.

While in the file, I am initialising v to 0 in Text::Number and Text::Count. from_chars leaves v untouched on failure, and although we Fail before using it, the compiler may warn about it being maybe-uninitialized. I am also letting the formatter rewrap long lines to the column limit, as in the other files being reflowed. That is layout only.

Tests should pin down the following. An OBJ written by Encode and read back gives identical vertex bits. Negative indices resolve. Corners with "/texture/normal" parts read correctly. Quads and larger polygons triangulate like OFF polygons. The error cases carry the line number: zero, an out-of-range or forward index, a non-numeric corner, a short "v" line, a face with two corners, and a file with no faces. The PDS vertex-facet table should go through the same path.